On Windows, saving a PNG fails or lands under the wrong name when the chosen path has characters that the ANSI code page cannot represent, such as a folder or file named in another script. The program now takes its command-line arguments in UTF-8, so a path like that reaches the PNG writer intact. The writer should create and replace the file under exactly that name, and should report clearly when the name cannot be handled.

Today writePngFile builds a temporary name "%s.%lu.tmp" from the path and the process id, in a 4200-char buffer. It opens that name with fopen, renames it over the target with MoveFileExA, and calls remove on failure. All three go through the ANSI code page. Once the arguments arrive as UTF-8, as the new argv handling on the platform side provides, those narrow calls misread every non-ASCII byte. So the bug is in how the name reaches the file system, not in the PNG encoding. I convert both the UTF-8 temporary name and the target path to wide strings with wideFromText from audio/win_audio.h. Then I use _wfopen, MoveFileExW and _wremove. That keeps the write-to-temporary-then-replace scheme unchanged. Switching the process code page instead would depend on how the program is built and run, and it would still leave these calls going through a narrow conversion.

I give the buffer size a name, NAME_CHARS, and use it for the narrow buffer and both wide ones so they stay in step. A conversion can fail, most likely when the name is too long for the wide buffer. In that case I return false with "cannot write PATH: the name is too long" rather than open a mangled name. Error messages still print the UTF-8 path, and strerror(errno) after _wfopen still reports the failed open. A test should save to a path with non-Latin characters and check three things: the file exists under exactly that name, it decodes, and no ".tmp" file is left behind. A second test should check that an overlong path produces the too-long message.